The condition in `FormFileSaveForm::LineBreakCount` that recognises multi-byte line breaks is crammed onto one overlong line. Elsewhere, an include list is out of alphabetical order. Both should match the project's formatting style, so formatter checks and reviews stay clean. Behaviour must not change.

`LineBreakCount` walks the UTF-8 bytes of the text. For each byte it takes the two bytes after it, and it counts a break for:
- U+0085, which is 0xC2 then 0x85;
- U+2028 and U+2029, which are 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9;
- U+FDD0 and U+FDD1, which are 0xEF 0xB7 0x90 and 0xEF 0xB7 0x91.

The first two alternatives share one line, and that line runs past what the formatter wants. I will only re-wrap the condition so each lead byte's alternative sits on its own line, aligned like the existing 0xEF line. I won't turn it into a table or a helper. That would be a real change to logic that is fine as it is, and this task is purely about style.

In another file, `support/test_folder.h` sits before `support/fixed_temporary_digits.h`. I will swap them so the includes are sorted. Neither edit changes behaviour, so I need no new test. The existing tests for this function should keep passing unchanged, and running the formatter over both files should leave them untouched.